The AAC stretches test is one long test that checks several separate behaviours in a row. These are: the stretch asked for first, then the next; two hot stretches on two threads; a burst just after a join; and a hot last stretch encoded again from 70 s before it, alone and beside its own run. When something breaks, the report names only the one test, and a failure early on hides the cases after it. Each case should be its own test, with a fresh bed and frame count and a clean thread setting, so one failure points at one behaviour.

Today StretchesAskedForOnceTheFirstStayUnderGoNext does everything in sequence. It builds a 150 s two-tone bed, uses a local `burst` lambda and a `source` lambda that counts frames into `given`, then runs four scenarios. Between them it rebuilds the bed by hand, zeroes `given`, and inherits whatever `AacStretches::setThreads` value the previous part left. It calls `setThreads(0)` only at the very end. If an earlier expectation aborts the test, or a later scenario is added above that line, the thread setting leaks into whatever test runs next.

I want a fixture that owns the shared state, so that each scenario becomes a TEST_F. The fixture holds the bed (initialised from a static `loudBed()` helper, so the two-tone construction is written once), `given`, the `source` callback, and `burst` as a member function. `source` becomes an `AacStretches::Source` member capturing `this` instead of a local capturing by reference. The mutex and condition variable that hold threads side by side also move into the fixture. The two-thread part of the first test uses them, and the hot-last scenario probably does too through its `held`/`hotLast` helpers. A `TearDown` that calls `setThreads(0)` guarantees the reset however a test ends, which is the main reason to prefer a fixture over just copying the setup into four free tests.

Splitting means each test has to state what it used to inherit. The burst-after-a-join test already sets one thread itself. The quiet-bed test previously relied on the `setThreads(1)` from the part before it, so it now needs its own call. The last test, the hot last stretch beside its own encoding, previously ran on the quiet bed with the burst at 140 s that the preceding part had prepared. It now must replace the bed with the quiet sine and apply `burst(140, 1.0f)` itself, and set one thread. The manual `given = 0` resets before the split points become unnecessary because each test gets a fresh fixture. Inside the last test, though, the reset before its second half on the loud bed stays, since that half reuses the same object. There the bed rebuild uses `loudBed()`.

An edge to watch is member initialisation order. `n` is a static constexpr, so `bed = loudBed()` can use it in a default member initialiser. `source` captures `this` and only touches `bed` and `given` when called, so declaring it after them is fine either way. `given` being atomic means the fixture's default construction still works.

I considered leaving one test and adding a scope guard for the thread reset. That would fix the leak but keep the poor failure reporting and the hidden dependencies between parts, which is the real complaint. Parameterising also doesn't fit: the four scenarios differ in options, thread counts and assertions, not just in data.

The expectations themselves should stay exactly as they are. These are the frame bounds on `given`, `gaveUp()` results, the `passedHottestFirst()` orders, the roughly 160 s total for the quiet-bed re-encode, and `stuck` staying false. What the new structure pins down is that each of these holds starting from a clean fixture. Any scenario can then run alone, for instance through a test filter, and pass or fail on its own. I should run each new test in isolation and in a shuffled order to confirm nothing still leans on a neighbour.